The video background and the other media lookups assume the game's files sit in a Media/ folder beside the program. When the simulator or a headless run is pointed at a different media folder, the fallback video path comes out wrong. The video should be found in whatever folder holds the game's files, named directly.

Right now VideoBackground gets exeDir and builds "Media/" plus the first video asset's file name. It tries that path relative to the current folder first. If the file isn't there, it falls back to exeDir joined with the same "Media/..." string. So the fallback only works when the media live under exeDir/Media/. GameApp is moving to a mediaDir taken from the platform, which HeadlessPlatform can override. The simulator's --media option names the media folder itself. With that, exeDir + "Media/" is the wrong place to look.

I'll rename the parameter to mediaDir, meaning the folder of the files, with its trailing '/'. The current-folder attempt stays "Media/" + file, and the fallback becomes mediaDir + file. That matches MediaPath in GameApp, so without a ./Media/ copy in the current folder, textures, models and the video all resolve from the same folder. GameApp must pass mediaDir, and the header's parameter name should change to match. A test should pin down that a headless platform with a custom mediaDir finds the video there when there is no ./Media/ copy.